When a run is stopped while the jobs are still being set up, any job whose input was being opened at that moment is reported as failed with an error message. It should instead be reported as not started, like other jobs the stop kept from running, so the summary reflects the interruption rather than a false failure.

Right now DefineTasks walks the jobs in StartOrder and marks a job Failed whenever it has no inputs or Define returns a negative value. It sets Message to "no input" or to whatever Define wrote, and clears Output. If the user interrupts during this loop, Define probably returns negative because the stop cut the opening short. That goes down the same path, so the interruption shows up as a failure with a confusing message.

I'll compute whether the job got defined once. If it did not and FInterrupted is set, I call RecordNotStarted on its result and continue. Otherwise the existing failure branch stays as it is. I check the flag only when the job was not defined, not before each job, so a job defined successfully just before the stop is still handled normally. An empty-input job seen after the interrupt also counts as not started, which seems acceptable. A test should stop a run during input opening and assert those jobs come out not started rather than Failed, while a real open failure without a stop still reports Failed with its message.